The VPN tool's runs arm a watchdog for every call and never take it back. Nearly every run ends in milliseconds, yet each watchdog still fires at its limit and wakes two threads for nothing on every poll. Delayed work on the thread-based global queues should be cancellable. A cancelled block must never run, and the timer should forget it instead of waking for it. Cancelling must stay harmless even after the queues are gone.

Today one timer thread serves asyncAfter on the global queues. armWatchdog schedules a block that terminates the process if it is still running, and nothing ever cancels it. I am adding a cancellable variant to the queue interface. Its default implementation wraps the block with a flag, which stops the work from running but still wakes at the due time. For the thread dispatch I want cancellation to remove the entry from the timer's pending set. If the removed entry was the earliest, the timer has to move on to the next deadline rather than keep sleeping until the cancelled one. That can happen before a later block arrives or after one has been queued in between. The callers in the tool runner cancel their watchdog once the output has been collected.

Shutdown needs care. Blocks still pending when the dispatch ends are meant to run at once, but a cancelled one must not. The handle returned to the caller can outlive the queues, so cancel() after destruction has to do nothing rather than reach into freed timer state. It probably needs shared or weakly held state rather than a pointer to the dispatch. The test should cover several things. Cancel a 0.1 s block, keep a 0.2 s one, then cancel a 0.15 s one. Check that the kept block runs and the cancelled ones never do. Then queue two 1000 s blocks, one of them cancelled, and tear the dispatch down. Only the uncancelled one should run, and cancelling again afterwards must be harmless.